The thread base-class header already explains its contract in detail, but only in ordinary comments, which the project's documentation generator ignores. The generated API reference therefore shows the class, its members, the start-up record and the free functions with no descriptions at all. A few start-up record fields have no explanation even in the source. I want every public entity in this header, and the file itself, to carry its existing description into the generated reference. The wording should stay as it is, and the code should not change in any way.

Today the header describes CZolThread thoroughly: the file preamble explains the InitInstance, Run and ExitInstance sequence, auto-deletion and thread-safety rules, and each method, member, the _ZOL_THREAD_STARTUP record, _ZolThreadEntry and ZolBeginThread has its own comment. All of them are plain double-slash comments. A generator that uses the triple-slash and trailing-marker conventions (probably Doxygen, given the style wanted) skips them. The rendered reference ends up empty, even though the header already contains the text a reader needs.

The fix is a change of comment syntax, not of meaning. Comments that come before a declaration become triple-slash comments and attach to the declaration that follows. Comments that trail a member on the same line have to use the trailing form, ///<. A plain /// there would attach to the next member and shift every description down by one. This matters for the five data members of CZolThread and the fields of _ZOL_THREAD_STARTUP. I prefer this to wrapping everything in block comments or moving the text into a separate documentation page. It keeps each description beside its declaration, as it is now, and the diff to the wording stays zero.

The file preamble needs an explicit @file marker. Without it, the leading comment would either be dropped or attached to whatever the generator treats as the next entity, and the file's description would be lost. The class itself has no comment of its own: its contract lives in that file description. Rather than duplicating the long preamble, I give CZolThread a one-line brief that points readers to the file's description. The closing comment on the include guard's #endif stays a plain comment, because it documents nothing.

Three fields of _ZOL_THREAD_STARTUP have no description today: pThread, nFlags and bAutoDelete. Documenting them keeps the generator from flagging them as undocumented. The descriptions must match what the neighbouring comments already say. pThread is the object being started, nFlags is the flags passed to CreateThread, and bAutoDelete is the object's m_bAutoDelete, which the member comment already says CreateThread reads once. I don't want to claim anything the rest of the header doesn't support. The constructor and destructor of the record stay undocumented, as they are now. Changing the member comments to the wider ///< marker also means rechecking the alignment. The m_nExitCode line is long enough that it no longer lines up with the others, which is acceptable.

The same conversion belongs in the umbrella header zoltov.h, whose one-line file comment also needs @file so the generator picks it up. The library's other public headers probably have the same plain-comment style and need the same treatment. That still needs a look, header by header, so the reference is consistent rather than documented only in places.

No behaviour changes: only comments move between styles, so the compiled output should be identical. A test run should confirm the header still compiles cleanly for every consumer, both on its own and through zoltov.h. It should also confirm that a documentation build of the header completes without warnings about undocumented members. The generated pages need to attach each trailing member comment to its own member, not the next one, and show the file description on the CZolThread.h page.